The Windows dialog test has no check for what happens when Windows ends the session (log-off or shutdown) while an upgrade is running. The main window now lets the session end during a run and is meant to record that run as interrupted in the history before the process goes. Nothing proves this end to end. I want the dialog test, when asked with --end-session, to drive a real upgrade against the charger and end the session partway through. It should then confirm that the process exits cleanly and that the history holds exactly that one run, marked interrupted and showing how far it got.

Today the dialog test runs in one process against a charger on a mapped COM port. It checks the core display and the device list, selects the charger's line, and drives an upgrade while taking screenshots. It never sends the window WM_QUERYENDSESSION or WM_ENDSESSION. The window's new handling has two parts: it answers TRUE to the query, and on a real end it calls CloseRuns with kInterruptedRunMessage and then ExitProcess(0). That last step is the difficulty. Because the window ends the process itself, the test cannot send WM_ENDSESSION to its own window and keep running. The check has to run the window in a separate process and judge it from outside by its exit code and the history file it leaves.

So I re-run the same executable with a hidden option that carries a temporary history path, plus the update file, the port and the --line text. In that mode the child builds the MainDialog with services.ledgerPath pointing at the temporary file, selects the charger and clicks Update. It must not map the port again, because the parent's MappedPort already holds the mapping, so mapping becomes optional in wmain. The child inherits the parent's standard handles so its Say output appears in the same log. The parent waits up to kUpgradeTimeoutMs plus a margin and kills the child if it overruns. It then expects exit status 0.

Timing is the subtle part. Sending the end at an arbitrary moment could land before any blocks have gone, or after the run has finished. The test is run with the charger refusing one block past the first (--refuse-block K, --refuse-count 1, K > 0). That forces a second attempt, and the window shows kStatusConnectingAgain when it begins. I subclass the status control and react to the WM_SETTEXT carrying that text. The attempt's first step waits for the UI thread, so while my subclass procedure runs the run cannot end, and blocks have already been taken. Inside the procedure I send the query and then the end. Nothing can be thrown from a window procedure, so any failure is stored in a struct for the pump loop to report afterwards. If WM_ENDSESSION returns at all, the process has wrongly carried on, and the child then fails with that message. If the upgrade finishes with a message box before any second attempt appears, the child fails and says that the charger must refuse a block once.

I considered a timer or a fixed delay as the trigger. Either one would make the test flaky, and neither guarantees that the run has taken blocks but not yet finished. The status text is the only signal the code already gives at the right moment.

The charger-line lookup, which ticks "Include COMx Port" if needed, is now used by both paths. I pull it out into a helper rather than copy it. The usage text in the header comment and in wmain gains [--end-session]. The new check runs before the existing screenshot flow, so a single invocation covers both.

The parent reads the history with ReadLedger and expects no unreadable lines and exactly one entry. That entry should have outcome Interrupted and message kInterruptedRunMessage, with frames greater than 0 and attempts equal to 2. This pins down that the record keeps the blocks the charger took and the attempt the run was on, rather than an empty or first-attempt record. The temporary folder is removed before the child runs and again after the history is read.